When the program runs on its embedded local store on a machine with no reachable secure store (no session bus, for example), a signed-in user is signed out again at every start. The session is only ever kept in the system's secure store, so without one it is simply dropped. The embedded store should keep its own session in its own file across starts, and clear it on sign-out, whether or not a secure store exists. The hosted client should go on keeping its session where it does today. Pointing the loader at the wrong back-end file should produce a clear error.

Today a single back-end module carries both the embedded store and the hosted client. Its createAppBackend always builds a BackendSetup whose session store is a KeychainSessionStore at sessionPlaceFor(config), so even the embedded store's session lives only in the secure store. Its comment says as much: without a secure store the session is not kept. At start, main asks anySessionMarkedKept() whether any flag in the marker file's "kept" group is true, and if so preloads that one module. At exit it waits for background keeps only if the module was loaded.

The cause is that an embedded-store session depends on the secure store. A local-only user on a desktop without a session bus can never stay signed in, even though the store already has a database file where the session could be kept.

I could swap in a file-backed session store inside the existing module. That would still make a program that only uses the embedded store load the network code and the keychain code. I would rather split the module in two. One module holds the embedded store, with createLocalAppBackend keeping the session in the database file under the flag from sessionPlaceFor, and never touches the network or the secure store. The other holds the hosted client, with createHostedAppBackend keeping the keychain behaviour. createAppBackend then just picks one of the two according to config.usesEmbeddedStore(). The module API gains a kind field, and the loader takes the kind it expects, so loading the hosted file where the embedded store is wanted fails with a message that it is the other back end rather than misbehaving. The hosted module has no throwaway store, so it passes nullptr there, and the screenshot tour asks the embedded module for it.

Startup has to know which module to preload, and a yes/no answer no longer says enough. The marker check should report embedded and hosted separately. A true flag under the embedded key ("lumedra-local-auth-token", now held in one constant shared with sessionPlaceFor) counts as embedded. Any other true flag, which is keyed per hosted project, counts as hosted. Both can be true at once, so both modules may be preloaded. Elsewhere, runStartup loads the module for the config's kind, the release-feed getter always uses the hosted module, and shutdown must wait on background keeps in whichever modules are loaded, not just one. The build probably needs two module file definitions in place of the single one. The hosted-module test switches to the hosted file and kind. I still need to check how the local backend writes and clears the session in its file.

The test for this should pin down the real scenario. Point HOME at a fresh temporary folder, since test mode puts the program's folders under home, and restore it with a scope guard. Unset DBUS_SESSION_BUS_ADDRESS. Load the embedded module, then sign up and sign in with one backend and destroy it. The marker should then report embedded kept and hosted not kept. A second backend should restore the session with the same email and a non-empty user id, then sign out. After that the embedded mark should be gone, and a third backend must fail to restore. The missing-file test should keep its check that the path appears in the message, and add a check that loading the hosted file as the embedded kind fails with the "other back end" message.